Several problems with how the settings object treats profile files on disk.

When a profile fails to load, the user sees only "Error Loading Profile..." and is told neither which file failed nor why. The fresh profile opened in its place can keep the broken file's name, so the next save replaces a file the user may still want to mend.

The wizard also cannot tell when another program has rewritten, replaced, created or removed the profile since it was loaded or saved. A second wizard or procforge-cli configure can do this, and the wizard then silently overwrites that work.

Finally, output files that have no name yet should get sensible default names taken from the connection's database.

Today ProfileLoad calls ProfileLoadData. If that fails, it records the file as unreadable, shows a bare "Error Loading Profile..." and calls ProfileInit, which names the new profile DefaultProfileName. ProfileLoadData catches the AppError and drops its description, so the cause never reaches the user. When the unreadable file is the default profile itself, the new profile carries that file's name. Save then keeps it aside under a backup name before replacing it, but I would rather the new profile not aim at that file at all.

I plan to give ProfileLoadData an optional Reason out-parameter, filled with the first line of the error's description. ProfileLoad will put the file and that reason into the message, and will also say which new profile is open and that the file is left as it is. After ProfileInit, I rename the new profile through a FreeProfileName helper. The helper returns the wanted name unless it is the same file as the unreadable one; in that case it returns the first free "name (N).ext" beside it. I prefer this to refusing to save, because the user keeps a usable profile and the broken file stays untouched. If the user then deliberately saves over the broken file, the existing keep-aside path still applies.

For outside changes, I record a stamp (device, inode, size, mtime) whenever a profile is loaded, saved or made new. ChangedOnDisk compares the stamp only while the file name is still the recorded one, so Save As to a new name is not flagged. I include the inode because an atomic replace by another program changes it even when size and mtime look equal. Save probably needs to record the stamp too; I need to check that. DefaultOutputFiles names unnamed outputs as "C<name>DB.cls" and "M<name>Params.bas" after the catalogue's database, and does nothing when the connection names none.

Tests should pin the new message prefix and suffix, and check that an unreadable Default.PFG yields "Default (2).PFG". Saving that profile must leave the broken file intact, and saving over the broken file explicitly must still create the backups.